The selector-matching caches are keyed on gumbo's raw parse-tree nodes. Everything else in selector matching is moving onto the project's own DOM elements, so these caches have to move with it. That covers the :has() answer cache, the per-element descendant filters, the sibling-position caches for :nth-child and :nth-of, and the memo of partial matches. Today they pull in the gumbo header and tie the matcher's types to the parser's node structure. The caches should be keyed on the project's element type, so that CSS matching no longer depends on the parser library at all.

Right now this header includes gumbo.h and uses `const GumboNode*` as the key everywhere. It appears in `HasCache::answers`, `DescendantFilters`, `NthCache`, `NthOfCache::positions`, and in both the `element` and `anchor` fields of `MatchMemoKey`. The Matcher, the :has() code and the public `matchesSelector`/`matchesAny` entry points are all moving to `dom::Element*`. So these maps have to take the same pointer type, or every lookup would need a cast back to a gumbo node. I'll swap the include for "render/dom/node.h" and change each key type to `const dom::Element*`. The comments that describe what each cache does stay the same, because the caching logic doesn't change.

I could have keyed the caches on a general DOM node type instead. But every key here is an element: sibling positions, :has() anchors and descendant filters are only ever computed for elements. Keying on `dom::Element` makes that explicit and matches the signatures in the matcher, like `anchor->firstElementChild()`. `MatchMemoKey` keeps its defaulted `operator==`. Its hash helper probably hashes the two pointer fields, so that needs checking to be sure it doesn't name the gumbo type. The anchor in the memo key can be null, since matchCompound is called with `nullptr` as the anchor. Pointer keys handle null without trouble.

Other code needs to follow. That includes the code that fills NthCache and the descendant filters, and helpers such as `elementSiblings`, which now return vectors of `const Element*`. It also includes whatever builds the DOM and the style resolution that calls `matchesSelector`. A good test would build a small tree and check :has(), :nth-child(An+B of S) and sibling selectors against it. Running it twice with the same caches should show that a cached answer matches a fresh computation.